The status messages that the command and report runs send to the panel ("Envoi de la commande en cours...", "Connexion en cours...") are composed inside CommandReport. Other machines no longer do it that way. This wording should come from the one place where the user-facing texts are kept, so every message stays consistent and is easy to find and check.

At present CommandReport emits signalMessageOnlyON with ready-made tr() strings. It does this at step 0 of slotProcessDeployCommandeTimer ("Envoi de la commande en cours...") and at step 0 of slotProcessDeployAlerteTime ("Connexion en cours..."). Startup now sends a MachineNote in its signalMessageOnlyON, and ResultTexts::note turns that note into words. This machine is the odd one out: its text lives in the class itself. So, as the header's signal already carries a MachineNote instead of a QString, I am emitting MachineNote(MachineNote::CommandSending) and MachineNote(MachineNote::Connecting).

Two other things have to follow. MachineNote needs those two kinds, and ResultTexts::note must return the same French wording for them so the panel text stays the same. Whatever connects to this signal must also accept the new argument type; the panel slot probably needs to call ResultTexts::note. A test can check that both notes give non-empty text equal to the old strings.